The GUI project benchmark times opening and saving projects of 1,000 to 100,000 items, but not New. Starting a new project while a large one is open tears down the whole tree and brings up a fresh Colors and Styles window, and it may well be slow at scale. Add a timing for New across the same sizes, so regressions there show up like they do for opening and saving.

The bench runs Google Benchmark cases through a `Bench` fixture that builds a project of `state.range(0)` items at `b.path`. The open cases are timed until the tree has been laid out and painted, which `processEvents` handles. New needs a loaded project every iteration, because after the first New the tree is already empty. So in each iteration I pause timing, call `OpenProject` on the fixture's path, and flush events so the opening work and its paint stay out of the measurement. Then I resume, call `btnNewClick`, and run `processEvents` again so the teardown and the new Colors and Styles window's layout and paint are counted, the same way the open cases are. I pass `true` to `Bench` as the all-folders-open case does, which probably means every folder is expanded, so there is the most tree to remove. I am assuming that parameter means the same thing in `saveProject`, and I still need to check that.

After the loop I check that `tree()` is empty and call `SkipWithError` if it is not, so a silent no-op can't pass as a fast time. `PauseTiming` has some overhead of its own, but at millisecond scale it should not matter. The new case uses the same range, multiplier, unit and complexity fit as the other cases. I register it between the open and save cases and update the header comment to mention renewing.